The fuzz target that checks sekinfo's JSON against what sekpeel and sekpack actually do has fallen behind sekinfo. sekinfo now reports a CP/M directory section, and for a standard ("MV - CPCEMU") image it predicts sekpeel's result as `sekpeel --standard`. The fuzzer ignores the directory section and still runs plain sekpeel, comparing its status against the wrong prediction. It should hold the directory section to the exact keys other programs read, with no more entries used than exist. For standard images it should run sekpeel the way sekinfo describes, and confirm that sekpeel refuses the image without the option.

Today the harness parses sekinfo's JSON, checks the file name, and then always runs sekpeel with just the input file and a scratch RAW path. It compares that status with `sekpeel.status` and, on success, the RAW size with `raw_size`. If sekpack can reproduce the image and there is no `command`, it runs sekpeel the same plain way again to make `in.raw`. For a standard DSK image, sekinfo now predicts the status of a `--standard` run. The plain run would be refused, so the harness would report a mismatch that is not a bug in sekinfo.

For standard images I follow the command sekinfo gives instead of building my own. When the `sekpeel` object has a `plain_command`, I take its words through `argumentsOf`. I require exactly three words, starting with `--standard`, and only when `kind` is `standard-dsk`. A plain command on any other kind of image is itself an error worth catching. I replace the output word with the scratch path, because sekinfo names the RAW after the input file and the fuzzer writes into its scratch folder.

To pin down why the option is needed, I also run sekpeel without it and expect a refusal. The status is 5 when `disk_info_complete` is true, since the header is whole but it is no Extended one, and 4 otherwise. I keep the argument list in one variable so the later `in.raw` run for sekpack reuses it, changing only the last word. Otherwise a standard image would feed sekpack from a refused conversion and the byte-for-byte comparison would fail for the wrong reason.

For the `directory` object I check the key set exactly. The JSON library keeps object keys sorted by name, so I compare against the alphabetical list: deleted, entries_total, entries_used, files, free_bytes, problems. That catches both a missing key and a stray one that scripts reading this output would not expect. The one invariant I can state without decoding the disk is that `entries_used` never exceeds `entries_total`; I read both as doubles to stay tolerant of the number type. The section is optional, so all of this applies only when it is present. The unchanged-file check stays where it is. I need `<vector>` for the key list. The golden outputs and the `--standard` round-trip test elsewhere should already agree with this behaviour, but it is worth a look that `argumentsOf` drops the program name so the three-word count holds.